When computing normals for a mesh with more than a few dozen vertices, running out of memory can leave the mesh's vertex and index buffers held. The project is moving to letting allocation failures throw instead of returning null, so an exception here would escape with those buffers still referenced and possibly still locked. Converters call this for hundreds of meshes per model and are expected to recover from an out-of-memory failure. The normal computation should give the same results as now, but a failed allocation must leave the mesh exactly as it found it, with nothing held.

Today D3DXComputeNormals checks the position and normal offsets against the stride, then gets the vertex buffer and index buffer and reads them. Only then, inside that block, does it set up the per-vertex sums. Up to 64 vertices it uses stack arrays cleared with fill_n. Above that it resizes a std::vector<Vec> and calls std::make_unique<bool[]>, and both of those can throw std::bad_alloc. The buffers are plain pointers released by hand, so a throw at that point skips the release and probably any unlock too. This gets more likely now that the surrounding code, such as AllocateMeshBuffers and BuildKvxBlock, is giving up nothrow new for throwing allocation.

The simplest fix is to do the allocation earlier. vertexCount and faceCount are already known before GetVertexBuffer, so I can move the whole sums block up to sit after the stride check and before any buffer is taken. If it throws there, nothing has been acquired. The other route would be RAII holders for the buffer references and locks, but that means reworking every exit path in the function. Moving one self-contained block is smaller and gets the same guarantee. The cost is a heap allocation on calls that later fail GetVertexBuffer, which should be rare. The stack path cannot throw, and the heap path starts zeroed through value-initialisation, so the sums start the same either way. A vertexCount of zero makes fill_n a no-op. The face loop's bounds check on vertexCount stays as it is.

A test should run the function on a mesh above 64 vertices and one at or below it, and check that the normals match what the function produces today. It should also use a mock mesh that counts buffer acquisitions, releases, locks and unlocks, make the sums allocation throw, and check that the exception leaves the counts balanced, with no buffer ever obtained.